On Cinnamon, the picture style and background colour chosen in Vellicor have no effect. The desktop only gets the picture, and its style is forced to cover only when the user's setting showed no picture. The style (fill, fit, stretch, center, tile, span) and the colour chosen in Vellicor should reach Cinnamon's own settings, the same way as on GNOME and MATE.

Today CinnamonWallpaperSetter derives from ThreadedWallpaperSetter, and its apply takes only the path. It writes picture-uri in org.cinnamon.desktop.background and then calls coverWhereNoPicture. Per that function's comment, it replaces "none" in picture-options with "zoom" and leaves any other style alone. The look chosen in Vellicor never reaches the worker, so Cinnamon keeps whatever style and colour the user had set. The shared gsettings code is gaining a GsettingsWallpaperSetter base. It keeps the last look and hands it to an apply function that takes both the path and the look. It also gains setGsettingsLook, which writes picture-options, primary-color and color-shading-type, and still notes when "none" is replaced.

For Cinnamon this means switching the base class, giving apply a look parameter, and calling setGsettingsLook after the picture-uri write. The "cinnamon-desktop-data" package name moves into a variable so it can be passed to both calls, probably for the install hint when a schema key is missing. GNOME and MATE get the same treatment. A test should check that a non-Set outcome passes through unchanged. It should also check that each style maps to the right picture-options value and that "none" produces the note.